Screen readers get little from the main window. The text box has no name, and the home-page address reads as plain static text rather than a link someone can follow. Blind users should hear the box named and the address announced and usable as a link, in both the Win32 and Qt builds.

Today wWinMain only calls InitCommonControlsEx before building the window; COM is never initialised on the UI thread. To give the Scintilla box a name and the home-page label a link role on Win32, I plan to set annotations through the accessibility annotation service, which is a COM object, so the thread needs an apartment first. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED right after the common controls. I'll call CoUninitialize at the end only if that call succeeded. If COM was already initialised in another mode, the call fails and I must not balance it. The early return on a runtime error skips the uninitialise. The process is ending anyway, so that is probably acceptable.

The annotation calls themselves belong in the form window. They are probably also re-applied in hideProgress. On the Qt side, Text1 gets an accessible name, and ClickLabel needs its own constructor so it can present itself as a followable link. Tests should check the box's EditableText role and name, the label's Link role and name, and that the press action opens the home page like a click.